Cancelling a freehand edit on a drawing that already has strokes removes the whole shape. The user loses work and has no other way to get it back. A rejected edit of an existing drawing should restore its previous points, closed state and bounds. A brand-new, empty drawing should still be discarded.

Today StartEdit only opens a document change bracket. EndEdit, when Accept is false or the shape is empty, closes the bracket and removes the shape. That path is right for a freshly started drawing that never got points. For a drawing that already had content, the same path throws the whole thing away. Nothing records what the shape looked like when the edit began, so there is nothing to fall back to. I'll keep a snapshot member in TdtpFreehandShape, filled in StartEdit with: whether it was empty, FPoints, the closed flag, and the doc left, top, width and height.

In EndEdit I take the snapshot and clear it. If the edit is rejected, the snapshot was taken, and the shape was not empty, I restore the points and invalidate the outline. I then set the closed state and the bounds through the setters, mark the shape for rebuild, refresh, close the bracket, and return without removing. I put the bounds back through SetDocBounds rather than writing the fields directly, so the setters record the change for the document. FDrawing should be cleared on every path. A test should cancel an edit of an existing drawing and check that its points and bounds come back. It should also check that cancelling a new, empty drawing still removes it.